The test Orthanc that our archive tests start can only be run with default settings. We now need tests for storage commitment, which means Orthanc has to know the console as a modality it reports commitments back to. Some tests may also need the index kept in PostgreSQL, or a different number of DICOM threads. Existing callers must keep working unchanged.

Today the test-support header only lets a caller choose the DICOM and HTTP ports, through OrthancPorts, plus whether the server is detached. The configuration Orthanc writes is fixed, so it has no modalities to send N-EVENT-REPORTs to, and it always uses its built-in index. A storage commitment test needs Orthanc to know an AE title and a port on 127.0.0.1 where the console listens for commitment reports. I am adding an options struct with a defaulted last parameter on start, rather than more positional arguments or extra fields in OrthancPorts, because ports and configuration are separate concerns and the default keeps every existing call compiling. The options cover a list of modalities, an optional PostgreSQL port with a user (which defaults to "orthanc"; database "orthanc", no password) for Debian's orthanc-postgresql plugin, and a dicomThreads count that defaults to 2.

The commitment test needs a port that nothing listens on before the console binds it, so I am exposing a free loopback port helper. A port that is bound and released can still be taken by someone else, so that is a small race. logTail becomes public so that other helpers, probably a PostgreSQL starter, can put the end of a log into their error messages. The source file still has to write the modalities and plugin settings into Orthanc's configuration. Tests should check that images left by an earlier run are committed.